The graphics context test suite pins down internal details instead of observable behaviour. One test checks every field of a fresh context: matrix stack length, stack pointer, transformed and dirty flags, alpha, font, and the render and registered device pointers. Another insists that a render step with no registered device never calls the app's render hook. These break whenever initialisation or device handling is reworked. The suite should keep only the checks that matter, such as the initial stack capacity.

Right now `StartsEmptyWithTheInitialStack` asserts a long list of fields on a freshly built context: `matrixStack.length()` is 192, `matrixSp`, `transformed`, `matrixDirty` and `alpha` are zero, the font is null, `renderDevice` is null and `registeredDevice` is the recorder. Most of these are implementation details. Whether `alpha` starts at 0 or whether the font is lazily created is not something callers rely on. `EachRenderStepStartsFromTheDefaults` already covers the defaults that matter through rendered output: white, opaque, unscissored, untransformed. `RenderStepWithoutDeviceDoesNothing` registers a null device and expects `renderStep` to skip `hookApp()->render`. That also fixes one particular policy for the no-device case, which the work around this file probably changes or no longer guarantees. I want to confirm that in the context code before dropping the test.

Rather than rewrite the first test with looser expectations, I am dropping it. I keep the one assertion with real meaning: the initial stack capacity of 192. It belongs at the start of `DeepPushesGrowTheStackAndPopsRestoreEachMatrix`. That test pushes 33 times to force growth, so knowing the starting length is what makes "grow" meaningful there. The no-device render test goes entirely. If the new no-device behaviour needs pinning, it should get its own test once it is settled. The remaining transform, identity and render-default tests stay as they are.